When the headless listener is stopped with SIGTERM while a chart is still being received, it saves the in-progress chart under the same kind of name as a finished one. Anyone browsing the received folder cannot tell a cut-short chart from a complete transmission. A chart interrupted by shutdown should be saved with a filename that marks it as partial. A chart whose stop tone arrived before shutdown should keep the normal name.

On shutdown the service waits briefly for the session to publish the pass that took the stop request. It then calls stop_all_workers, takes any pending snapshot and passes it to handle. handle has no idea the chart came from shutdown and always writes it through write_chart_file as if it were complete. I want handle to take a ChartKind, defaulting to Complete so the normal receive path is unchanged, and to pass that kind into write_chart_file, which also has to learn to put a partial marker in the name. The shutdown path can't simply assume every chart is partial. The stop tone may have finished the chart just before the request, so I check the snapshot's state against STATE_TAG<wefax::Complete> and choose Complete or Partial from that.

In the drain step I also stop only the receive worker, because the final stop_all_workers still runs afterwards. The test should pin the third chart's filename to a timestamp, mode and LPM followed by a -partial .png suffix, while the first two charts keep their plain names.